When a controller restarts on Windows, the app has no reliable way to confirm that the COM port it reopens is still the same physical unit. Today a listed device is identified only by its device instance id, and nothing maps a COM number back to the device that holds it. We want to know which unit holds a given COM port, including where it is plugged in, so a restart takes back only the unit that was restarted. If two devices claim the same port, neither should be trusted.

Right now the SetupAPI listing fills each present device's `identity` with one string, the device instance id. That tells one unit from another, but it says nothing about the bus location. There is also no way to go from a COM number to a listed device. The port opener needs exactly that lookup, right before and right after it opens the port, so it can compare the two. Without it, another unit that takes over COM5 during a restart's wait can pass for the original.

I'm splitting the identity into two parts: the unit, which is the instance id, and the place, which is the first SPDRP_LOCATION_PATHS entry. Then I add a free `IdentityOfComPort(n)` that matches "(COMn)" against friendly names. I'm not adding a second query path. I'm factoring the listing out of `SetupApiDeviceList::PresentDevices` into a shared `ListPresentDevices` so the lookup and the list agree by construction. Edge cases: the port may not be listed at all, and two devices may carry the same marker. Both cases return an empty identity, because a port claimed twice vouches for nothing. Wine keeps no location paths, so the place part comes back empty in these tests. That is acceptable, but the tests must not assert on it.

This test file needs its existing assertion changed from `identity` to `identity.unit`. It also needs tests that register two simulated controllers on COM5 and COM6. Those tests should check that each COM number resolves to its own instance id and that the lookup matches the listed identity through `Describe()`. They should also check that an unused COM7 and a doubly-named COM5 both describe as "no identity". The in-memory bus and the USB restart tests move to the two-part identity as well.